This test file builds its own oversized PNG to check that image decoding refuses files whose header claims huge dimensions. To do that it carries a private PNG chunk writer and pulls in zlib only to compute the chunk CRCs. Other tests probably need similar deliberately hostile inputs, and copying this helper into each one is fragile. The test should get its 30,000 × 30,000 "claiming" PNG from a shared hostile-file helper, with zlib dropped from this file. The test should still assert exactly what it asserts today.

Right now the file has two local helpers for building this PNG. `crcChunk` frames a PNG chunk as a big-endian length, then the type and data, then a big-endian CRC32 over type plus data, using zlib's `crc32`. `pngBomb` uses it to write an IHDR claiming 30,000 by 30,000 at bit depth 8, then an IDAT made from `qCompress` output with its four-byte Qt length prefix stripped, then an empty IEND. The image test writes that as bomb.png. It checks that `ContentReader::image` rejects it and that `extract` reports "Unsupported image". The `<zlib.h>` include is only there for this builder.

I want construction of such files to live in one shared place, which I'm calling `HostileFiles`. It gets a `claimingPng(width, height)` that takes the claimed dimensions, so other tests can use different sizes. I'm not keeping a wrapper here. The call site passes `30'000, 30'000` directly, so the intent reads in place. With the helpers gone I can drop the zlib include. I still need to check that the rest of this file doesn't use `crc32` or anything else from zlib. The build setup also has to link zlib wherever the shared helper is compiled, and this test target has to include that helper's header. I'll confirm both when I wire it in.

The shared `claimingPng` must produce the same bytes as today: a valid signature, correct CRCs, and a tiny but well-formed compressed IDAT. Otherwise the reader could reject the file for a different reason and the test would pass without exercising the size limit. The assertions stay as they are. `image()` must return nothing for bomb.png, and `extract` must report "Unsupported image".